Two places read a process's command line from /proc on their own. The live-start code splits it into the full argument list. The types code extracts only argv0 for a base name. These duplicate parsers can drift apart. I want one shared way to get a process's arguments, used by both callers, so argument handling stays consistent.

Right now argv0_base_name reads /proc/<pid>/cmdline through proc_file and takes the substring up to the first NUL. Separately, the live-start namespace has an anonymous-namespace helper, process_args. It reads the same file via a formatted path and splits the whole buffer on NUL into a vector. is_process_started_as depends on that to scan for a command/first-arg pair. I'll move the splitting loop into vesk::types, next to the other /proc readers, and declare it in the types header. I'll have it use proc_file so path construction lives in one place. Then argv0_base_name takes args.front(), and live-start calls types::process_args and drops its private copy.

Edge cases: an unreadable or empty cmdline yields an empty vector, so argv0_base_name still returns an empty string. A trailing NUL does not produce an empty final element, but consecutive NULs do produce empty strings. Tests should pin the split of a NUL-terminated buffer, the empty case, and argv0 base-name stripping after the last slash.